Every place in the murmel chat plugin that shows the user a notice names its severity as a bare string such as "info", "warn" or "error". A typo in one of these strings goes unnoticed. We want notices to use a fixed set of checked severity levels, handled in one place and set up once when the plugin starts. ChatProfile's notices should move over with the rest.

ChatProfile reaches the user through shared_.notify in three places. It reports an empty name that has been replaced by the computer's name or Kelvane ("info", 5). It reports an identity that peers cannot verify ("error", 10), right after logging the same text. It warns that the identity is passing ("warn", 10). The severity is a free string, so nothing catches a misspelling. The other callers in the plugin are ComposerDraft, ChatStores, MessageCards, ChatApp, OutgoingMessages and FileAttachments, and they all do the same thing. I am moving them all to shared_.notices.tell with a NoticeLevel value. ChatApp::init builds that notifier from the host, the "Murmel" title and default NoticeDurations.

The message texts and durations stay the same in every case, and the log calls do too. Only the call and the level type change. The notifier is only built in init, so profile_.start() must run after it. It does, because it comes after the notifier in init. Once every caller has moved, the old shared_.notify can probably go, though that still needs a look. A test should check that each ChatProfile notice still goes out with the same text, level and duration.